Blob and array columns can only be read whole or written whole through their owning statement. There is no way to learn a blob's length without reading it, to find an array column's element type and bounds, or to open a read, replace or modify stream over a value. Columns need all of this through the owner interface they already use to store values.

Today TIB_Statement::LoadBlobNode and StoreBlobNode sit among the link-event and column-property code. Both call SysCheckTransaction(true), then pass the database and transaction handles, OnBlobCallback, the node and the column's PSQLVAR to the session's LoadBlobNodeData or StoreBlobNodeData, and send a nonzero status to HandleISCError. LoadBlobNode also raises UnassignedBlobNode on a null node. Only StoreBlobNode is part of the column-owner interface, so a column cannot ask its owner to load a value, and there are no length or array-bounds queries.

I plan to add LoadBlobNode, GetBlobLength and LookupArrayBounds as pure virtuals on the owner interface, and give the statement a blob-stream factory. Rather than growing this file, I move both existing methods into a dedicated blob source file next to the new ones and keep their behaviour, including the null-node raise. LookupArrayBounds returns false when no bounds are found, so callers can handle that without an exception. The test double for the owner interface has to implement the new members: its load and length methods throw "no server" and its bounds lookup returns false. Tests should pin down the null-node error and the false result when bounds are missing.